Every request to the asset database daemon goes through one implicit, process-wide connection. Each call returns only true or false, or a made-up default, so a caller cannot tell a daemon refusal from a dropped link or a timeout. It also cannot tell either of those from an asset that simply is not there. Tests cannot hold their own connection. I want the requests made on a connection the caller owns, with each answer saying what happened. A request with no connection must fail plainly and send nothing. Then the tool and the tests can each use their own daemon link and react to real outcomes.

Today this header is a thin layer of free functions over VADConnection::Current(). VADOpenDatabase, VADCloseDatabase, VADClientConnected, VADPerformTransaction, the web-request trio, the progress hook, the daemon-root and interval setters and the link-failure trio all forward to whatever connection happens to be current. The asset requests themselves live in the VADRequests.h family. They return bool or a bare value, so a failure collapses into "false", an empty string, a null KUID, or "yes" for missing dependencies and faultiness. A test that wants its own daemon has to juggle that global. Before forking a child process it calls VADCloseDatabase, and the child reopens.

The root cause is that the connection is ambient and the outcome is flattened. I want both made explicit. The plan is a small value type, VADClient, that holds a VADConnection pointer. Copies share the connection, which must outlive them. Each request returns VADStatus, or VADResult<T> when there is a value to give. That carries OK, the daemon's own failure, kVADStatusLinkDropped, or a timeout. I considered keeping the free functions and adding an optional status out-parameter, the way VADPerformTransaction already does. But that keeps the hidden Current() and leaves every caller free to ignore the outcome. Making the connection an explicit object removes both problems. The session-level calls (open, close, close-daemon, transactions, web requests, settings) then belong on the connection itself. Tests can call connection.Close() and connection_.Connected() instead, so I drop them from here. I still need to check that VADConnection.h offers everything callers used.

A few semantics must be stated once in the header and held everywhere. When the daemon answered but had nothing to give, the result is kVADStatusNotFound. That covers an invalid asset record, a config that is not local, an empty edit folder, a handle reply of 0, an install that installed nothing, and an author with an empty name. Out-parameters are emptied first and filled only on success. Without a link, meaning VADConnection::LinkFailure is set, a request fails with LinkDropped and sends nothing. A default-constructed client has no connection at all. It must fail the same way, but it must not record a link failure, because there is no connection to record one on. For that case LinkFailed() and Connected() just return false.

Callers that relied on the old "when unsure, say yes" defaults now state that choice themselves with ValueOr(true). AssetHasMissingDependencies and IsAssetFaulty are the clearest cases. I note this in their comments so the policy sits with the caller and not inside the request. GetAuthorName keeps its fixed names for the maker's negative user ids. IsValidKUIDUserId answers false for -2 and true for other negative ids without asking the daemon, and only asks request 65 for 0 and above.

Several other places have to change with this. The request implementations, the open/create/commit helpers, take the client's link_ and pass it to VADCall. An edit handle made from a daemon handle also carries the link, so a later revert or commit goes to the same daemon. Every caller of the old free functions moves to a client it is given. The tests build a client on their own connection, and the fake daemon is bound to that connection. The include of VADRequests.h goes away wherever the client header now covers it.

Tests should pin down the documented answers without a daemon. GetAssetInfo and GetAssetConfig must fail and leave an invalid record and a null tree. Name, description and builds must come back empty. The database status must not be 0, and IsReady must not come back true. The tests should also check that a client without a connection sends nothing and leaves no link failure. Against a real or fake daemon they should cover the NotFound cases for an unknown KUID and an empty folder. They should also confirm that two copies of a client reach the same connection.